When a resend request names packets the transmitter no longer holds, it answers each missing packet with its own status datagram. One request covering a huge range can therefore make the transmitter flood the network. The number of status replies per request should stay small, whatever range is asked for.

Today QueuePacketResend resends the packets still in the buffer and answers every other id in the requested range with a status packet. That is why the existing test counts PacketsUnavailable going up by one per missing id. With a range like 0 to 0xFFFFFF, that becomes millions of datagrams triggered by a single incoming request. I could clamp the range the caller passes in, but that would also clip legitimate resends of held packets. What I want instead is to cap the unavailable answers, so that an unheld stretch is covered by a bounded number of status packets and not one per id. The counter should rise by the same bounded amount.

The test should send a request for 0 to 0xFFFFFF, collect what the receiver gets, and check that at least one datagram arrives. It should also check that no more than 256 arrive, and that PacketsUnavailable grows by at most 256 over its earlier value of 3. The earlier assertions in this test must still hold, so small ranges keep their per-packet behaviour. The limit probably belongs in the transmitter's resend handling, and it still needs a look for whether status packets can describe a range.